Assembling the host result from the collected bytes only checks output slice bounds with a debug assert, and it cannot be tested directly. If an output slice reaches past the collected bytes or past the result size, release builds copy out of bounds. Such a slice should make the run fail with a clear error, and the assembly should be testable on its own.

Right now `assemble_result` lives in the anonymous namespace of the host runner. It zero-fills a vector of `size` bytes and copies each output slice of the call from `collected` at its file offset. The only guard is an `assert` that the slice end fits within `collected`. Nothing checks the slice end against `size`, and nothing stops `file_offset + size` from overflowing. The comment says these cases cannot happen, but that relies on how the session and the call are set up elsewhere. With asserts compiled out, a bad slice means an out-of-range copy.

I plan to make the function return a `Result`, compute the end with `checked_add`, and refuse the slice when the add overflows or the end passes either `collected.size()` or `size`. The error message reports the offset, the length and the smaller of those two bounds. I will declare it in the header as `assemble_host_result` so tests can call it. `run_host_impl` then uses `VUQ_TRY_ASSIGN`, and the `<cassert>` include goes away.

The tests should pin down the following:
- out-of-order placement with an uncovered gap left as zeros;
- a slice that passes the collected bytes;
- a slice that fits the collected bytes but passes a smaller result size;
- an offset of `~u64{0}` that overflows.

Each refusal should be checked against its exact message text.